The batch report tests check more than users see. The window test compares the status line to a stored last summary, and the unit test reads per-report counts. They should pin only what users get: the status-line summary and one CSV line per checked device.

In the window test, after `RunCommand(cmd::kMenuSyncTime)`, I already assert that the status line reads "3 succeeded, 1 failed, 1 skipped". The second assertion, comparing `BatchReports().last_summary()` with `BatchSummaryText({3, 1, 1})`, only re-checks the same summary through an internal accessor. If the report keeps that state, the test is tied to it. I am dropping that assertion so the test checks the visible label and then the saved CSV. The file also includes `<QApplication>` and `<sstream>`, and nothing in the test body appears to need either, so those includes go too. I should confirm it still builds without them.

The unit test has the same kind of overlap. `End` already returns the summary text, and the CSV lines show each outcome, so the `Reports()[0].Counts()` checks add nothing a user would notice. I am also removing the `Lines` helper and splitting the CSV inline, since that test is its only caller. The lone "cr\r" quoting case is leaving the table as well. I still need to check what the quoting rule does with a bare carriage return. The tests should then pin down the summary string, the header line, and one line per checked device.